Opening a large log file takes too long and briefly needs much more memory than the rows it ends up holding. The whole file is read once only to decide whether it is UTF-8 or Shift-JIS, then read a second time to parse it. As the row store grows, its text is copied again and again, and merging stores shrinks and copies once more. Large UTF-8 logs, the common case, should load in a single pass, and keeping a million rows should not cost repeated copies of all their text.

LogRowStore keeps every row's five values as UTF-8 in one arena, a QByteArray, with a QList of 16-byte PackedRow entries. Growing a large QByteArray allocates a new block and copies everything into it, and take() ends with squeeze() on both containers, which copies again. On top of that, ReadLogFileRows runs isUtf8File over the whole file, seeks back to the start and parses from scratch. For big logs that means one extra full read plus several full copies of the text.

I am changing the arena to a malloc'd buffer held in a unique_ptr with a free deleter, tracked by arenaSize and arenaCapacity. A private growArena() grows it with realloc by at least half its capacity, and throws bad_alloc if that fails. For large blocks realloc can remap pages instead of copying, and a big reserve leaves pages untouched until they are written. The rows move to std::vector, so indexing needs size_t casts. take() memcpys the other arena behind the existing text, rebasing offsets, only when the total stays within MaxArenaBytes. It no longer squeezes. removeLast() just moves arenaSize back and pops the last row, and clear() frees the arena and swaps the vector empty. In the reader, the census now runs while parsing, and the file is read again only when it turns out to be Shift-JIS. buildingAny goes away, and endRow() keeps every row it ends. Whether the parser now ever ends an empty row still needs a look.

Tests should pin down that values survive appends past many growth steps, and that take() into both an empty and a non-empty store rebases offsets. They should also check that an empty other store is handled, that removeLast() followed by append reuses the space, and that reserve() below the current size does nothing.